When the source parameterization folds under the paint (one sheet of the patch lying over another in the parameter square), painting and pasting goes wrong. The source texture shows whichever sheet the render happened to draw last, and that is the seed's sheet. Kept faces on the other sheets are still pasted. The offset field takes its boundary values from the shown sheet, so faces on a hidden sheet land off the target by however far their sheet is lifted. Only the sheet the source texture shows should be pasted, and every pasted and seam vertex should lie on the target.

A second problem shows up under folds. The offset field should not treat a step of a few texels' worth of target length between neighbouring texels as a smooth slope.

Today `extract_paintBoundary` only calls `extract_paint_boundary`, and `offset_and_stitch` retraces round the kept faces before recomputing the offset. The source texture is rendered once, in `step3_render_paramed`, with the faces ordered far to near from the seed's faces. Where the map folds, the texels therefore hold the seed's sheet. The paint pays no attention to this. A kept face that a nearer sheet covers still goes to the offset field, which samples the texture at that face's uv and so reads another sheet's positions. That is why a lift in the source shows up as pasted vertices off the flat target.

My fix has two steps. First, the source texture must show the sheet the paint actually keeps. I re-render it with the kept faces drawn last, ordered by steps from the kept faces and, at equal steps, by steps from the seed. That way the kept sheet wins over unkept ones, and of two kept sheets the seed's wins. The parameter-target state therefore has to expose a `render_source_positions(order)` that renders only the source texture in a given order. That means splitting its single render into a source pass and a target pass, and extending `far_to_near` to take a tie-break step map.

Second, any kept faces that the kept sheet still hides have to be dropped. `unkeep_hidden_faces` compares each kept face's centroid with the position the texture shows there, with a tolerance scaled to the face. If it unkeeps anything, I render again and retrace the boundary round what remains. The offset field can move only one sheet onto each place on the target, so dropping the hidden faces is the honest outcome. Trying to paste several sheets at once would not work.

Re-rendering on every stroke costs a render pass. I skip it when no face is turned, meaning no corners run clockwise in the parameter square, which I test with a double-precision cross product that counts degenerate faces as turned. The source mode probably accepts no patch whose border crosses itself, so a map without turned faces lays no sheet over another and the draw order does not matter. The same show step has to run in `offset_and_stitch` before retracing, because kept faces change there too. If the render fails, both paths return false. I only do any of this when some face is kept, and the existing check still clears the boundary afterwards if unkeeping leaves nothing kept.

For the slope, a texel covers about 1/(N·uv_scale_) of the target, where N is `Config::paramspace_rez`. The map keeps lengths along its rays and the placement puts the patch at that scale. So I set `switches.max_step` to a fixed number of texels (4) divided by that scale. I guard against a zero scale, in which case I leave the switch at its default. The offset field still needs to honour `max_step`, and that has to be checked.

Tests should pin down the following on a Z-folded source with a lift, a flat target, and a paint disk at the centre. The paint should succeed. Every kept face should be on the seed's sheet (sheet 0). Every kept face's vertex, whether a stitch vertex or a pasted point, and every stitch vertex should lie at z ≈ 0. There should be a reasonable number of kept faces, more than 20. A unit test of `unkeep_hidden_faces` against a texture showing the first sheet should check that only the faces on the other sheets are dropped.